The converter can be set to write DDS10 files, and that output needs to work end to end. Each file should carry the same compressed levels as the KTX texture, placed after the DDS and DX10 headers. The project's own DDS reader must read it back and decode to the same pixels as the KTX levels. Progress must still finish at exactly 100%. A format that DDS10 cannot name should fail with the library's message and leave no file behind. The reader and the new writing side must agree on the DDS layout, so the same definitions cannot drift apart in two places.

The DDS reader keeps the whole container layout private in its anonymous namespace. That covers the "DDS " magic, kHeaderEnd at 128 and kDx10HeaderEnd at 148. It also covers the DdsHeader and Dx10Header structs with their offset static_asserts, the DDPF, caps2 and DX10 misc and dimension flag values, and a local fourCc that packs four chars little-endian. readWords fills those structs word by word, and readDds checks the magic against kMagic before anything else.

Writing DDS10 now needs the same facts on the output side. The nvtt container code has to emit the header, and ImageConv has to know that the DX10 header adds 20 bytes to the 128. The reader's anonymous namespace makes none of this reachable. A second copy in the writer would be two tables of magic numbers that have to stay in agreement by hand. A round-trip test exists precisely to catch that kind of drift, but it is better not to invite it. So I am moving the layout into a shared dds_format.h. It will hold kDdsMagic, kDdsHeaderEnd, kDx10HeaderEnd, the DdsHeader and Dx10Header structs, the kDdpf*, kDdsCaps2*, kDx10Misc* and kDx10Dimension* constants, and DdsFourCc. The reader then includes that header.

Inside the reader I keep the existing short names (kFlagDepth, kPfRgb, kCaps2Cubemap, kDimension2D and the rest) as local aliases of the shared constants. fourCc becomes a thin forward to DdsFourCc. I could rename every use through the reader body instead, but that churns a lot of parsing logic for no behavioural gain. The aliases keep the change confined to the top of the file. The magic check is the one place I switch to the shared name directly, since kMagic goes away. The reader-only limits, kMaxExtent at 65536 and kMaxArraySize at 2048, describe what the reader accepts rather than the format, so they stay local.

The struct layout is the delicate part. readWords depends on DdsHeader being exactly 128 bytes of 32-bit words in file order, and on Dx10Header being 20. The static_asserts on size and on the offsets of pf_flags, masks and caps2 should probably travel with the structs into the shared header, so the writer gets the same guarantee. The numeric values must also carry over unchanged. For example, the cubemap caps2 bit is 0x200, all faces are 0xFC00 and volume is 0x200000, and the misc cube flag is 0x4. If one of them shifted, DX10 cube files would stop parsing. I still need to confirm that the new header has the includes for std::uint32_t and offsetof.

Elsewhere, ImageConv's progress estimate now takes the OutputOptions. That lets Compressor::estimateSize size DDS levels with DdsImageSize instead of the KTX rule. The spare goes up by kDx10HeaderEnd minus kDdsHeaderEnd when DDS10 is selected, and the estimate is computed after ConfigureOutputOptions because it now reads the output options. Compressor::describeDds gathers the container, format, bitcount, masks, pixel type and sRGB flag for the container writer.

The tests should pin down four things. A real image converted to DDS10 should be 148 bytes plus exactly the KTX texture's face-0 blocks. readDds should accept that file, and every level should decode to the KTX level's pixels. A 4x4 BC1 conversion should produce a 172-byte file, with the progress line running 86%, 90%, 95%, 100% before the time line. Finally, an ETC2 request with DDS10 should print the library's "container file does not support the selected output format" error and write nothing.